Every layered border composes its own four frame strips, and each border keeps its own premultiplied copy of the skin picture. The reuse only covers one border placed again at the same size. When a second border of the same size opens with the same skin, for example when a dialog is shown again, the same pixels are composed and premultiplied all over again. Composed strips and the premultiplied picture should be shared through the skin. They should be composed once per picture and frame size, reused by any border, and dropped when the skin is loaded again.

Today each Impl owns `strips`, an array of unique_ptr bitmaps, plus a premultiplied copy of the picture tagged with `premultipliedFrom`. It also keeps an optional `stripsFor` key holding image, size and origin. `StripsFor` reuses the strips only when the image and size in the key match this border's last placement. It then shifts `stripBounds` by the origin delta. The strips do not survive Hide, since Hide resets `stripsFor`, and a second border recomposes everything itself. The premultiplied picture is also per border, even though it depends only on the skin image.

The skin already has an image cache. The composed-picture cache the tests use has `Find<T>`, `Store`, a `TKey` of source pointer, size and an extra int, and a capacity. That is the natural home for these results, and the tests expect it to be emptied when the skin reloads. So I key strips by shown image and frame size, and the premultiplied picture by the image and its dimensions. To cache the strips they must not depend on where the frame sits. `ComposeStrips` will therefore work from a `TSize` and write bounds relative to the frame's top-left corner. That covers both the picture-only case at (0,0) and the l/t of the four-piece case. `StripsFor` then offsets those bounds by `frameRect.Left/Top` every time. The result goes into a new `TqzLayerStrips` holding four pixmaps and four relative rects, shared as `shared_ptr<const>`. I could have kept the per-border key and only cached the premultiplied picture. That would leave the second-border case and the reshow case composing again, and those are the point of this work.

Full-border frames are the exception. Their top strip is composed plain, gets the owner's objects drawn in with the current active state and origin, and is premultiplied after that. The result depends on owner state, so it cannot be shared. For those frames `StripsFor` builds fresh every time and bypasses the cache. The old `MakeStrip` handled both paths with an optional decorator. Now the undecorated strips stay plain `TPixmap`s. Only the top of a full-border frame goes through `DecoratedStrip`, which copies into a bitmap, decorates it, premultiplies it and returns its pixmap. An empty strip comes back as an empty pixmap, which hides its window just as a null bitmap did.

`StripsFor` returns whether the strips are the ones shown last. With shared pointers that becomes pointer identity, `next == strips`. A cache hit for the same picture and size gives the same object, and a fresh build never does. `Place` passes `strips->Pixels[...]` directly, so `strips` must be non-null by then. `BuildStrips` returns an empty `TqzLayerStrips` rather than null when there is no image. Hide and FreeWindows reset `strips`, and SetSkin resets both `strips` and `premultiplied`. The Impl still holds the premultiplied `shared_ptr`, because cache eviction could otherwise free the pixmap while `ComposeStrips` reads it. The `<optional>` include becomes unused.

One edge: the cache key for the picture includes its width and height. A reused address with a different size then won't match. A skin reload clears the cache anyway. Inactive pictures are a different `ShownImage()`, so they get their own entries, as they must.

The test should show a border, record the four windows' contents and the cache count, then show a second border with the same skin. The count must not grow and the contents must match. Next it should move the first border to a narrower size, then to the inactive picture, then back. It checks the window width and sample pixels at each step, and the contents at the end must equal the first. Reloading the skin must leave the cache empty. A separate test should pin the cache itself: eviction of the oldest entry at capacity, replacement under the same key, and per-type separation under one key.